Reading a catalogue or config file goes wrong when a single line is off. If one stray byte (a comment typed in another encoding, or a name pasted from a Big5 file) is not valid UTF-8, the whole file is treated as Big5, and every good UTF-8 line reads wrong. A file a text editor saved as UTF-16 does not read at all, and a NUL byte passes into a line's text as is. A damaged line should cost only itself. UTF-16 with a byte order mark should read and write back as UTF-16. Anything that is not text should read as empty and refuse every write. The catalogue reader also needs a way to report which lines it could not take.

Today `TIniDocument::FromBytes` chooses the encoding for the whole file at once. A UTF-8 byte order mark gives `Utf8WithBom`. Otherwise, if `IsValidUtf8` fails anywhere in the bytes, the encoding becomes `Cp950`. The lines are then split and each is decoded in that one encoding. So one stray `\xFF` in a comment switches a UTF-8 catalogue to Big5, and every Chinese line then fails to convert or reads as nonsense. A UTF-16 file fails the UTF-8 check too, so it probably falls through to Big5 and reads as nothing useful. A NUL byte is valid UTF-8, so today it ends up in the line's text.

I want the lines to decide the encoding, not the whole file. After splitting, each line above ASCII casts a vote. A valid UTF-8 line counts for UTF-8. A line that is not UTF-8 but does convert from CP950 counts for Big5. A line that is neither says nothing about the file: it is damage. ASCII lines do not vote. Big5 wins only when its count is strictly greater, so a tie stays UTF-8. A line that does not decode in the chosen encoding gets no `text`, and a read sees nothing in it. Its `bytes` are kept, so it still survives unchanged.

I could decode each line in whichever encoding fits it. But a write must add lines in one encoding, or the file becomes a mix no reader can trust. So the file still has a single encoding, and only the choice comes from the lines. NUL bytes damage only their own line. In a Big5 file I keep ASCII lines as they are instead of converting them, and a line holding a NUL gets no text.

UTF-16 needs its own path. With an FF FE or FE FF mark, I convert the rest to UTF-8 and split that. `ToBytes` then turns the whole result back into UTF-16 and puts the same mark in front. If the conversion fails or the result holds a NUL, the document is not readable. UTF-16 without a mark is detected from the first eight bytes: an even count, with NULs at every other position. Such a file is also not readable, because guessing its byte order is too risky. A document that is not readable has no lines, and `ToBytes` answers nothing, so a save can never overwrite it with empty content. That needs a `readable_` member, the `Utf16Le`/`Utf16Be` enumerators, and a `Readable()` accessor in the header. `CanHold` for UTF-16 probably still needs a look.

The pet catalogue reader must name the lines it rejects, with a line number and the raw bytes. So I am moving the body of `ReadSectionValues` into a new `SectionLines`. It returns every entry line, plus any undecodable line that still parses as `key=value`, each marked `Decoded` or not. Values are views into the document, and a repeated name still reads the value of its first line. `ReadSectionValues` keeps its behaviour by skipping lines that are not decoded and truncating with `FirstCharacters`.

Tests should pin down several cases. A UTF-8 file with one stray byte, or a pasted Big5 name, stays UTF-8. The good lines still read, the stray key reads as missing, and a write changes only the target line. A NUL line is hidden while the rest of the section reads. A Big5 file with one UTF-8 line stays Big5. A surrogate encoded as UTF-8 now reads as nothing rather than turning the file into Big5. UTF-16LE and UTF-16BE files round-trip, keeping their mark. UTF-16 without a mark, or UTF-16 holding a NUL, reads as not readable and gives no bytes to write.